A process that loads the engine and forks has no coverage for the case where the user database is damaged and another program held it locked at load time. In that case the library's worker opens and recovers the file later, on its own thread. A fork made while the file is still locked, during the recovery, or afterwards must not stall behind that work. Each child must also be able to learn a word, free the engine and end cleanly. The test host needs a case that exercises this and reports how long the slowest fork took.

The test host loads the library and runs one case per invocation. The fork case, fork_free, learns a word, waits half a second and forks once. The child frees the engine and ends. The parent then polls waitpid with WNOHANG every 10 ms, kills the child after 5 seconds, and returns 3 for a kill, 0 for a clean exit and 4 for anything else. That covers one fork at a quiet moment. The load path is changing, though. When the user database is busy at load time, the worker now attaches it later, about every second. A file that turns out to be damaged once it is free gets recovered on the worker's thread, outside any key. That leaves a window in which forks can meet a worker that is in the middle of opening or recovering a large file, and nothing tests it.

I want a case that forks over and over across that whole window. The host loads while the test holds the file. It learns two words and appends a "loaded" line to a file the test watches. Then it forks about every 5 ms. It stops five forks after the damaged file shows up at the path the test passes, which is the sign the worker has set it aside. Counting forks after that point, rather than stopping at the first sign, makes sure forks also happen once the recovered state is in place. A 60-second deadline bounds the loop. In each child, learn "haizi", free the engine and _exit(0). Using _exit keeps the child off the parent's exit handlers. The learn checks that a child can still use the engine. Per the other changes, a child probably drops the parent's connection and runs without a user database, which still needs a look.

The core measurement is the time fork() itself takes, read from steady_clock around the call. I keep the slowest value, print it to stderr as "slowest fork: N ms", and return 5 when it reaches 100 ms. I considered timing the whole round, including the wait for the child. I rejected it: the child's free and exit are not what a blocking fork would show, and they would hide the signal. A failed fork returns 2.

The wait loop in fork_free moves into a helper, child_ended, with the limit as a parameter. fork_free keeps 5 seconds and the new case gets 10. The helper polls every 1 ms instead of 10. With dozens of children per run, the coarser poll would stretch the loop and change how often forks land inside the recovery. Any child that fails or is killed ends the case at once with that code.

Some edge cases. The existence check comes before the fork, so the first counted fork may land just as the file appears. That is fine. If the deadline passes before five forks after recovery, the result is also 5. So code 5 means either a fork was too slow or the recovery was never seen, and the stderr line tells the two apart. In main, dispatch happens right after the load and before the usual "nihao" learn, so this case controls its own words. It needs six arguments.

The test driving this should hold the file locked, probably leaving damage behind as it releases, the way the DamagedUserDb tests do. It should wait for "loaded" before releasing, then expect exit 0. That pins down three things: forks stay under 100 ms through lock, recovery and after; every child ends cleanly within its limit; and the damaged file is actually set aside.